The predicate that says whether a NAG is an evaluation NAG (1..12, the ones suffixes stand for) returns the library's own true/false enum. Every caller therefore compares the result against PBN_TRUE before it can use it as a plain condition, and that makes NAG checking and storing noisier than it needs to be. The predicate should return an ordinary C boolean so callers can use it directly. Its meaning, its range, and how NAGs are checked must not change.

Right now PbnNagIsSuffix returns PbnBoolDef. It yields PBN_TRUE when Nag lies between PBN_NAG_AUCTION_GOOD and PBN_NAG_PLAY_QUESTIONABLE inclusive, and PBN_FALSE otherwise, through a ternary. In this file NagCheck and NagStore both take the result and compare it against PBN_TRUE, because they only want a bool. They use it to set *pbSuffix, to compute bSuffix, and in the loop that returns PBN_ERR_DOUBLE_NAG when a move would get a second evaluation. The local variables are already bool, so the enum only costs an extra comparison at each call.

I'll change the declaration and the definition to return bool, and let the inclusive range comparison be the return value itself. The callers then drop their "== PBN_TRUE" tests. The bounds and both comparison operators stay exactly the same, so the endpoints are still suffixes and the values just outside that range are still not. The duplicate rule also behaves as before: if the new NAG is a suffix, any stored suffix counts as a duplicate, and otherwise only an identical NAG does. The header declaration has to change too. Its comment still says "PBN_TRUE for the evaluation NAGs", which is probably worth rewording. Other callers elsewhere in the project still need a look, because anything that stores the result in a PbnBoolDef or compares it with PBN_FALSE would now be mixing the two types.

A test should check that both endpoint NAGs return true and that the values just outside the range return false. It should also check that storing a second evaluation NAG on one move gives PBN_ERR_DOUBLE_NAG, while two different non-evaluation NAGs are both accepted.